Adding or editing a sextet needs its own dialog, and no layout for it exists yet. The bounds, singlet and doublet dialogs each have one, but the sextet has none, so Model > Add > sextet cannot ask the user anything. The wanted dialog lets the user set or fix, for the new sextet, its intensity, its intensity ratios, its line widths, its isomer shift, its quadrupole shift and its magnetic splitting in tesla, and a distribution of the splitting. Any field left empty is placed by mouse clicks on the graph. This matters because a new user should be able to go from an empty model to a fitted alpha-iron sextet.

The resources file already builds one dialog template per component kind. There are the bounds, singlet and doublet templates, and the Add and Edit dialogs of a kind share theirs. The doublet template probably follows the same pattern I want to use: a function-local static DialogTemplate filled by an immediately invoked lambda and returned by reference. There is no SEXTBOX template, so anything that asks for a dialog by that name has nothing to open. That includes the end-to-end test, which drives the Add sextet dialog by registering a user for "SEXTBOX". The header needs the matching declaration, sextet_box_template, and the control IDs: 630–675 for the main controls and 710–722 for the distribution part. I also need to extend the header comment that lists the component dialogs.

The sextet dialog has far more value rows than the doublet's. Most rows are the same four controls: a "fix" check box that starts a group, an edit field, and a disabled "<>" bounds button and a disabled "=" link button placed to the right of the field. I write a small row lambda that takes the IDs, the caption and the y position. It keeps the intensity, ratio, shift, quadrupole, splitting and distribution rows uniform instead of spelling out about forty near-identical entries. The lambda captures d by reference and appends to d.controls. So I first assign the fixed opening entries with an initializer list: OK, Cancel, the intensity group box and its two radio buttons. Only after that do I call row, because a later assignment would throw away what the rows had pushed.

Some parts of the dialog do not fit that row shape, and I place them by hand. The line-width block pairs the two radios "same for whole sextet" and "different for 2nd to 5th line" with two fields at y 137 and 149. A separate "fix widths" check box sits below them. The first width field carries kStyleGroup and the second does not. The "[T]" check boxes for the splitting and for the distribution width sit at x 126, between a row's caption and its field. The fix box of the splitting coefficient stands further left than the others. I move it by setting x to 5 on the control four entries from the end, right after that row. This is only correct because row appends exactly four controls with the fix box first. I leave a comment there so a later change to row does not quietly move the wrong control.

Radio groups depend on kStyleGroup falling on the first button of each set, and on the order of the controls. The intensity, ratio, width-mode and common/split radios each need their own group start. So the order in which I push controls is part of the behaviour, not just the layout. The unnamed inner group boxes use kStaticId, while the intensity, width and position group boxes get real IDs, presumably so the dialog code can reach them. The prompt is a static control near the bottom, kSextetPrompt, above the OK and Cancel buttons at y 314. The dialog itself is 227 by 335 at position 22,17 and is not centred.

The dialog code that fills and reads these controls, the Add sextet dialog and the sextet placement, still needs checking against the IDs I declare. Every field and check box it touches must exist in the template and be enabled or disabled as it expects.

A test should pin down that the template is named "SEXTBOX" and has the caption "Sextet". It should check that every declared sextet ID appears exactly once, and that each group of radios starts with kStyleGroup. It should also check that all bounds and link buttons begin disabled. Beyond that, the end-to-end flow should work. The dialog is filled for 57Fe with the splitting left to the mouse and ratios of 3:2:1, then three clicks follow, and the fit recovers about 33.0 T and a zero isomer shift within three standard errors.